The command-line tool cuts each FILE separately: every input gets its own output, or its own merged output when --merge is given. There is no way to take the segments of several recordings, file after file, into a single output, which the window's workflow allows. A `join` subcommand should do this, naming the output after the first file. Copy and exact modes should join only files whose streams match, and otherwise say what differs and write nothing. Encode should join any files. Users who want to stitch split recordings in scripts need this.

Today FileCut takes one path. Its run() checks the path is readable, opens a single VoVideoConvertItem on the stack, and works out the wanted segments with segmentsFor. It then fits them to the file's duration, reporting clipped and outside ranges, and calls prepareItems. prepareItems clears m_items and numbers the clones from one. Finally run() converts with that one source. Both runCut's sequential loop and runParallel make one FileCut per entry of o.files, so nothing ever puts segments from two files into one conversion.

The smallest way in is to let FileCut take a list of paths and loop the existing per-file steps over it, adding each file's segments and items to the same m_segments and m_items. The merge path in convert then sees one list of items and writes one output, as it already does for several segments of one file. A separate joining class is the other option, but it would copy all of the opening, fitting and note logic.

The sources now have to outlive the loop, because convert runs afterwards and the items were cloned from them. So I keep them as unique_ptrs in m_sources. I keep m_path as the first path, since the output name and the run-level reports go by it. prepareItems must stop clearing m_items and should continue numbering from m_items.size(). Its edit error should name source.m_videoPath rather than m_path, so the failing file is the one reported. The tracks-left-out note in encode mode is per file, so it reads m_items[first], the first item this file added, and not front(). convert gets *m_sources.front(). I still need to check what convert uses that source for when items come from several files, probably the output name and container. run() also clears the three lists at the start.

There are edge cases. Any unreadable or unopenable file, or a file whose segments all fall outside its duration, aborts the whole join before anything is converted, and no partial output should be written. An outside segment still only sets ok to false and lets the rest go ahead, as it does now. When no --cut is given, segmentsFor probably yields the whole file, which is what the help text promises. Refusing mismatched streams in copy and exact mode, with a message naming the file and what differs, is presumably done in the merge or conversion layer. That check still needs a look to make sure it compares items across sources.

Other places have to change as well. CutOptions gets a join flag, and the option parser accepts --join, which also sets merge. runCut, when join is set, builds one FileCut over all of o.files and skips runParallel and the per-file loop. runJoin just forwards to runCut with --join appended, and the subcommand table gets a join entry with help text. The header declares runJoin. Single-file callers pass {file}.

A test should join two whole files with different encoder settings. It should check for exit 0, a single output named h264_aac_1.mp4 in the output dir, a duration of about the sum (7 s), and that ffmpeg decodes it without errors. It should then try copy mode on files whose audio rate differs. That run should exit 1, stderr should name "join_48k.mp4: audio 48 kHz, others 44.1 kHz", and the output directory should stay empty. The same cut in encode mode should succeed with one output of about 2 s.